When Apply in the options dialog hits a refused registry write, the writes that already went through stay in the settings tree. The registry ends up half-written, even though the error box says the changes are only in the dialog, and Cancel no longer leaves the last applied state. A failed Apply should leave the settings tree exactly as it was.

Right now SettingsTree only holds a RegistryRoot. WriteString, WriteInteger and EraseSection go straight to the registry with nothing recorded. actBtnAppExecute runs a long chain of writes and only checks `written` at the end, so one refused write leaves every earlier one in place. I don't want to batch the writes into a transaction or stage them first, because the tree's API is write-through and the dialog calls it value by value. Instead I'll give SettingsTree a second constructor taking a SettingsJournal by reference, held as a nullable pointer. Each write calls BeforeWrite with hive, key path and ident before it touches anything, and EraseSection calls BeforeErase. Trees built without a journal behave as they do now. On failure the dialog calls journal.Undo before beeping.

The journal has some awkward cases to handle. A value overwritten with a different raw type must come back with its original type and bytes, for example a REG_SZ "3" under Count, or REG_BINARY data. Keys created by a write must be deleted again. Erased sections must come back with their subkeys. A value written twice, or a section erased and then rewritten, must restore the first prior state and not an intermediate one. Erasing a section that isn't there must be harmless. The test should snapshot the raw tree under a scratch root, run each case through a journalled tree, undo, and compare against the snapshot. It should also check that a run that is never undone stays as written.